The per-glyph vertex buffer in the glyph atlas code is named and described as a "text quad" buffer. This is inconsistent with the glyph-centred naming used elsewhere in the module. It should consistently say "glyph quad" so readers can see it holds one glyph's quad, rewritten for each glyph.

The file renders each font once with FreeType and uploads one GL_RED texture per glyph. It then draws text one quad per byte through a small dynamic vertex buffer. The helper that creates the font's VAO and VBO, with room for six (x, y, s, t) vertices rewritten per glyph, is called createTextQuadBuffer. The header comment and the helper's comment also speak of a "text quad" or "textured quad". That wording suggests the buffer holds a whole string's geometry, when it really holds a single glyph's quad. Everything around it, such as uploadGlyphBitmap and uploadGlyphAtlas, is named after glyphs.

I want a pure rename: createGlyphQuadBuffer, plus matching comment wording. Behaviour does not change, and the GL calls stay as they are. The only caller visible here is uploadGlyphAtlas. The helper is probably file-local, but I still need to check the header and the rest of the project for other references. No new test is needed beyond the existing build and text rendering continuing to work.